The little- and big-endian read/write helpers live inside the .DBF layout header, under the dbf namespace. The memo file code, the DBF creator and the tests all reach into that header just to code integers, even when they have nothing to do with .DBF layout. The CDX side keeps its own separately named readLE32/writeLE32 variants. I want one shared set of byte-order helpers that every reader and writer of the engine's files uses, apart from the table layout constants. That way memo and index code stop depending on DBF layout, and one spelling of these helpers is used everywhere.

Right now the dbf layout header defines readLe16/32/64, readBe16/32, writeLe16/32/64 and writeBe16/32 inline in namespace dbf, next to the version bytes and offsets. MemoFile.cpp includes that header only to call dbf::readBe16/readBe32 and dbf::writeBe16/writeBe32 for FPT headers and dbf::writeLe32 for the DBT header. The CDX code has its own cdx::readLE16/readLE32 and writeLE32, and a CDX test helper that parses a raw .DBF header uses cdx::readLE32 for the record count. So there are two spellings of the same helpers, and a dependency points the wrong way: memo code depends on table layout.

I'm moving the helpers into their own header, ByteOrder.h, in namespace xbase, and having the DBF layout header include it, so anything that already includes it still sees the helpers, though no longer under dbf::. Code inside xbase (MemoFile, DbfCreator, the CDX tag builder) can then call writeLe32 and readBe32 unqualified. MemoFile switches its include from DbfFormat.h to ByteOrder.h, and the CDX writeLE32 calls become writeLe32. Renaming is better than keeping the cdx variants as aliases, because aliases would leave the two spellings in place. Other callers of the old dbf:: or cdx:: names probably exist elsewhere and still need a sweep. The compiler will catch any I miss, since the dbf versions go away.

This test file builds raw tables and a DBT by hand. It calls dbf::writeLe32, writeLe16 and writeLe64 for the record count, header length, record length, integer and currency fields, and the DBT next-free pointer. These become xbase:: qualified. The bytes written are the same, so the existing tests on wider-dialect fields and older memo files act as the regression check that the moved helpers code integers as before, including the 64-bit currency value and a negative int stored through a uint32_t cast.